When the system cannot start a deck's decoder thread, the DecoderWorker constructor throws std::system_error, and the application fails to come up. The application should still open its window. The deck that has no thread should report once, through the error sink, that its decoder could not start and why. After that it should refuse every file it is given, with a clear cause, so the user sees why that deck stays silent.

Right now the thread member is built in the constructor's initializer list. A failed launch throws std::system_error out of DecoderWorker, and the header even documents that. The destructor calls thread.join() unconditionally. So an exception at start-up takes down whatever owns the deck, and a worker with an empty thread could not be destroyed cleanly either. I'll leave the thread default-constructed and assign it inside a try block in the body. I'll catch std::system_error and route it through verifyOrReport with a message that carries e.what(), so the report goes to the same sink other checks use and happens once. Catching the exception higher up would lose the per-deck nature: one deck failing shouldn't stop the others.

Once construction can finish without a thread, two other places need to cope. The destructor should join only if thread.joinable(). It still bumps track and posts wake, which is harmless. order() still stores the orders. But with no thread, nobody will ever answer them, so under the mutex I'll set lastReport and cueReport to failed OpenReports for the given trackId and cueTrackId, with a fixed "no decoder thread" cause. Otherwise the UI would probably wait forever on an open.

A test should force thread creation to fail. It should then check three things: exactly one report reaches the ErrorSink, every order yields failed reports for both the track and the cue, and destruction doesn't hang or crash. The header comment needs updating to match.